When NumPy loading is interrupted, for example by Ctrl-C during its import or by a MemoryError, the module reports a generic "Failed to access NumPy array API capsule" internal error. That hides the real exception from the user. Only genuine NumPy unavailability should be reported that way. Loading must also stay correct when several threads call it at once.

Today numpy::load() returns a bool, and false means any Python error is pending. hand_over in the column code then calls raise_internal_error_from_pending, which turns every failure into the internal-failure error, KeyboardInterrupt included. The cached pointer `api` is a plain void** that is written assuming the interpreter lock serialises callers. Elsewhere in the module, type_once and GcPause are becoming usable by several threads, so that assumption no longer holds. I replace the bool with a three-way result: ready, unavailable and raised. Unavailable covers ImportError or AttributeError from the import and getattr steps, plus the RuntimeErrors we set ourselves for a non-capsule or null table, and a failed check_versions. Anything else is raised, and the pending exception is left untouched. A PyCapsule_GetPointer failure with an error already set also goes through the same classification. The header comment needs to list which exceptions count as unavailable.

For threads, I make `api` a std::atomic and publish it with a release store only after check_versions passes. Readers use an acquire load. Two threads racing to load the table get the same table, so a double store is harmless, and I don't need a lock. new_vector and set_base_object read the table through the atomic. hand_over switches on the three outcomes, and for raised it returns empty without wrapping the error. Tests should show that a KeyboardInterrupt or MemoryError during loading reaches the caller unchanged, that a missing NumPy still gives the wrapped internal error, and that a failed load is retried on the next call.